Parts of the codebase don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls split their arguments unevenly, some continuation lines are off by a column, and some include blocks are out of order. We want the whole tree, this hopper panel included, to look as the formatter expects, with no change in behaviour, so formatting checks pass and real changes stand out in review.

In HopperPanel's constructor, the centredLabel call for capacity_ breaks after the caption string, which leaves kCapacityPixels and the parent alone on the continuation line. The formatter packs arguments differently: the channel name stays on the first line and the caption string moves down with the rest. In render, the ternary that picks the WindowText colour for value_ has its colon line one column short of the question mark. The formatter aligns the two. These are the only spots in this file. The other files get the same treatment: long lines are wrapped, short ones are rejoined, and include blocks are sorted alphabetically.

I am running the project's formatter rather than fixing lines by hand, so the result matches what a formatting check will demand. Nothing semantic moves. The label object names, the caption text with its \r\n breaks, the pixel widths and the palette choice all stay identical. No new test is needed. The existing HopperPanel rendering tests should pass unchanged, and a formatter dry run over the tree should report nothing.